Programs that build statements by pasting values into the text, such as "SELECT … WHERE ID = 17" in a loop with a new ID each time, make every run a new statement. Each one is translated from Access SQL and prepared again, and the prepared-statement cache fills and empties over and over. Statements that differ only in their literal values should share one translation and one prepared statement, with the values bound. Results must not change: the same rows, the same column names and the same errors as today.

Today `Translate` caches translations by the exact text, and the core caches prepared statements by that same text. When the cache reaches 256 entries it finalizes all of them at once. Two statements that differ only in a number or a quoted string therefore miss both caches. A loop that inserts or looks up rows with values written into the text parses, translates and prepares a new statement on every pass. I want to cut a statement down to a shape with its literals taken out, translate and prepare that shape once, and bind the values.

The lexer already tells texts, #dates#, numbers and identifiers apart, so I reuse it instead of scanning by hand. A new function lexes the plain text, copies everything between literals, and puts a private mark character, U+0003, where each lifted literal was. Each token needs an `end` position for this to work. In a separate parameter mode, the lexer reads each mark as a `Param` token numbered in order, and the expression parser emits it as `?n`. I considered putting `?` in the text directly, but Access SQL has its own uses for punctuation, and a control character cannot clash with real input. Any statement that already contains that character is simply not lifted. Shapes also get their own translation cache, because a mark means something different in a plain text.

Not every literal can be lifted without changing results. If a field has no name, its name is the text of its expression, so literals inside a select list stay. I track this per bracket depth, since a subquery opens its own list. A literal stays whenever any enclosing level is between SELECT and FROM. After ORDER BY or GROUP BY, a number can be a field position, so I keep everything from there to the end. That is coarse, but it is correct. The number after TOP and a name written as a string after AS also stay. True and False become -1 and 0, but only when they stand alone, not after a dot and not before a dot or a parenthesis.

Numbers are bound with the type SQLite would give them. Digits alone become an integer, and digits with one point become a real. I accept at most 15 digits, because then both the digits and the power of ten are exact doubles, and one division gives the nearest double. Anything longer, or with an exponent, stays in the text. Texts and dates are bound as UTF-8.

Lifting gives up, and the statement goes by its text, in these cases: the lexer throws, so that the plain path reports the error with the original text; the statement does not start with SELECT, INSERT, UPDATE, DELETE or a bracket, which excludes definitions; or nothing was lifted. The core has to change with this. It needs `Compile`, which works for both texts and shapes, and bounded LRU caches for shapes and for texts. A shape the translator rejects is recorded so that its statements go by text. A map from text to shape lets a repeated text reuse the values it already bound. While I am in this file, I also tidy the `QLatin1String` comparisons against string literals.

Tests should pin down the following. Two statements that differ only in a value give the right rows and share one prepared statement. An unnamed expression column keeps its name. `ORDER BY 2` stays positional. TOP n and `As "name"` still work. A field qualified as `t.True` is not turned into a value. Dates and mixed True/False values bind correctly. Long numbers and exponents give the same results as before. A text that contains U+0003 and a statement with a syntax error both behave exactly as they do now.